On LCD remotes, a key page can hold Time set with no key for Temp + or Temp -. The firmware then enters clock set-up but the hours and minutes can never be changed. Nothing warns the user. The page should say which keys the clock needs when Time set is placed and again at Output, and let the user cancel Output.

Today the header offers IsTimeSetName and IsSameFunctionName, but nothing looks across all keys in use. In the firmware, Time set enters and steps the clock set-up: by its click, or by its hold when press-and-hold is used. Only Temp + and Temp - change the hours and minutes. So a layout can be complete as far as each key goes and still leave the clock unusable.

I'll add a plain value type: a key number plus its action summary, the "on0;off0;on1;off1;on2;off2" string. A free function takes a list of these and returns the Time set keys. It returns an empty list as soon as any slot on any key names IDS_TEMP_UP or IDS_TEMP_DOWN. A second free function builds the notice from IDS_TIME_SET_NEEDS_TEMP, with key numbers as "S1, S2" and the language's names for the functions.

Keeping both free of the dialog lets the key page call them on drop and at Output, and lets the flow test predict whether an extra question comes up. The dialog side only gathers keys and does so only for LCD remotes.

Tests should pin down three things:
- The notice appears on drop, in the user's current language.
- Cancel at Output writes nothing, and OK goes on.
- Placing Temp + silences the question.